Rebuilding the search index from an old one looks up the old folder record by entry number separately for every folder, including every subfolder of a folder reused unchanged. On large trees that repeated lookup adds up. The rebuild should find those records more cheaply, with the same index built as before.

Today each builder `Node` keeps `oldRecord`, the folder's entry number in the old index. `visit` turns it back into a record with `old_->folder(...)`, and the listing path also calls `old_->folder(oldEntry)` for each child that the old index lists. The reuse path walks a reused folder's children from `was.firstChild` over `childCount` entries, and for those subfolders it probably looks each one up again on its own. The folder records are ordered by entry, and a folder's subfolder records follow one another in that order. So a single forward cursor can serve the whole walk, and a fresh search per child is not needed. I'll add an inline `folderFrom(cursor, entry)` on the index. It moves the cursor past every record whose entry is below `entry` and returns the record only on an exact match. A file entry then gets `nullptr` without losing its place, and running past `folderCount_` is handled.

On the builder side, `Node` holds the record pointer `was` in place of the entry number, and `add` takes the child's old record. For reused nodes, `firstChildRecord` is set from `firstFolderFrom(was.firstChild)`. The cursor only moves forward, so callers must ask about entries in rising order. Tests should cover a reused folder whose files and subfolders are interleaved, one with no subfolders, and one whose last subfolder is the final record in the index. Each should give the same index as a full rebuild.